The review screens' header also declares the permission guide's content, even though the guide is its own modal and not part of the review. The review header should cover only the category list, the category detail and the large-file view. The guide should stand on its own, so each part is easier to find and change.

Right now the review header declares `permission_guide(style, width, height_limit, state, view, out)` next to the category list, the detail and the large-file view. Its top comment even lists the guide's content as one of the review's screens. The guide is drawn inside its own modal frame and has its own close path (Msg::CloseGuide). So it depends on the review mostly by accident. I am moving its declaration out to a guide header of its own. The main view will include that header directly, and the review header's comment and declaration will drop the guide. I am also switching the review header from the stats include to the main-view figures include, which the sibling view files are changing to as well.

The review tests exercised the guide's buttons. That test should go with the guide: whoever builds the guide test needs `with_roots`. So the local copy in the review test becomes a shared helper, which probably belongs in the shared review test support. The moved test should still pin down several things. Clicking "시스템 설정 열기" sends GrantAccess and clears the old action_error. The reveal and recheck buttons send their messages in order.